Over a USB link, image verbs such as update-vpd and save-firmware refuse with exit code 12 when they would have to switch into service mode. The refusal explains nothing about what to do next, so users get stuck. Each refusal should add one short hint on standard error that names the permission flags and the board's service switch.

Today the USB-link refusal prints one of two messages on standard output and exits with 12. The test cases show the two messages. One is "Automatically entering Service Mode via USB is not supported." The other, for the remaining cases, is probably the refusal to enter service mode explicitly. The test only checks the exit code, stdout and that the board saw just the "03 86" request. Nothing reaches stderr, and neither message mentions ZORVIUTIL_FLAGS. I will leave stdout as it is so existing scripts keep working, and put a single hint line on stderr, prefixed "zorviutil: hint:".

The hint depends on which refusal fired. For the automatic case it names ZORVIUTIL_FLAGS=7. As the other route it gives the service switch or enter-service-mode with ZORVIUTIL_FLAGS=3, then exit-service-mode. For the explicit-enter case it names ZORVIUTIL_FLAGS=1 or the service switch. Both point to SERVICE MODE in zorviutil(1), and that section still needs checking. The refusal code path in the tool has to emit these lines. The test should pin the exact stderr text for every case, choosing the expected hint by whether the stdout message contains "Automatically", and confirm the hint appears exactly once.